The image-drive test harness cannot restore a find the way the recovery run does. Restoring now takes only the volume, the run flag and the pump, not a full scan context. The scan control and volume-files headers have also moved from the scan layer into the engine layer. The harness should build again and be able to drive restores.

Today ImageDrive includes "scan/scan_control.h" and "scan/volume_files.h". These headers have moved to "engine/scan_context.h" and "engine/volume_files.h", so the includes have to follow. ImageDrive's only accessor is context(), which bundles the volume, results, ScanActive, pump, progress and files into a ScanContext. The restore entry points elsewhere (RestoreFileNTFS, RestoreFileFAT) now take a narrower ReadContext: the volume, the run flag and the pump. A scan context does not fit them.

I'll add a reader() next to context() that returns a ReadContext built from the same volume, ScanActive and pump. This matches the helper the NTFS harness, the FAT harness and the fuzz MemoryDrive are getting. I keep context() for the scan path. A test should check that a restore through reader() stops when ScanActive is cleared, the same way a scan does. The rest of this file probably needs a look for any other use of the old headers.